When a form's request goes out and the answer is lost, the member is told the result is not known, but the form stays half-filled. Only a few money and card forms empty the fields each page names. Elsewhere passwords and codes stay typed. A red packet or bank that was picked stays picked, and some figures are not asked for again. Several older account pages are not checked at all. After such an answer, every page whose request is not harmless to send twice should look newly opened: fresh figures, empty fields, nothing picked, and a second tap sending nothing.

Today each row of the lost-answer test can carry an `armed` list of placeholders, and `Submission::Request` carries a matching `armed` list of fields to empty. Only the investment, the two withdrawals, the two card bindings and the two automatic-investment pages give one. Every other row checks that the request went once, that the not-known message appears and that the loads were asked again. It then skips both the field check and the second tap. Several older account pages, such as `RealNameViewController`, `ChangeSafePasswordViewController`, `SafePasswordViewController`, `ForgetSafePasswordViewController` and `ForgetLoginPasswordViewController`, have no row at all.

Naming fields page by page is the weak point. A page that adds a field, or a page nobody thought of, keeps what was typed. Choices that are not text fields are never named. On the investment page `hongbaoIdArray` keeps the chosen red packet. On card binding `BankId` and `bankLabel` keep the bank. So the form can show a packet the service may already have spent, next to stale open and balance figures. The older withdrawal does not ask for `/rest/bankTo` again, and the card bindings ask for nothing again.

I would rather the submission find the fields itself than keep growing `armed` lists. `FreshForm::typedFields` walks the page for every field the member can type in. A page with choices beyond fields implements `FreshForm::Picks::clearPicks`, and every load of the page is asked again afresh. The test then checks the page on top, not a list: every field it finds must be empty. I also assert that the set is not empty, so the walk cannot pass by finding nothing. With this, no page is exempt by omission, and the test's opening comment should say so.

Some fields are legitimately non-empty after the fresh load. Card binding fills the real name and ID number from `/rest/bankTo`. The older automatic bidding fills its upper bounds with "不限", and those fields have no placeholder. So the test gets a `refilled` list of placeholder/text pairs that are allowed. For the investment I want to prove the page shows what came after, not what was before. The row picks the 20 yuan packet on `KT_RedMoneyViewController` with an amount of 5000. An `actedOn` hook, run before the tap, stubs the borrow load as though the service acted: open down to 41000.00, balance to 45020 (5000 less the 20 packet), no packets left. `showsAfresh` then checks `shengYuKeGouLabel`, `AbleMoneyLabel`, the empty packet arrays and the zeroed `moneyNumLabel` and `residueMoney2Label`. The card binding's `showsAfresh` checks that `BankId` and `bankLabel` are empty.

Elsewhere, `Request::armed` goes away and the submission unit test's `FormPage` becomes a `Picks` with several fields. `KT_SubscribeViewController` needs its detail display split out. An ordinary reload keeps chosen packets the service still offers, in order, while a fresh one drops them, and `clearPicks` also blanks `zuiDuoKeYongFixLabel`. The figures lists gain `/rest/bankTo` for the older withdrawal and both card bindings. Login password recovery, like registration, runs logged out. To fit that, `loggedIn` moves ahead of the new optional members in `Row`, so the registration row's trailing values shift.

The test should pin down, for every row, that the request is sent exactly once, with the not-known message, and that each load is asked exactly once more. After the alert is closed, every typed field must be empty or hold its allowed refill, the row's fresh figures and cleared picks must show, and one more tap must send nothing.